A progressive JPEG can repeat its scans indefinitely, and each scan makes the decoder walk the whole picture again. One hostile 20 KB picture with 300 scans kept a level load busy for 21 seconds. The game should refuse such pictures quickly. Large pictures should get fewer scans than small ones, while ordinary pictures keep working. The error should also say whether a picture was refused for its size or scan count, or because its data is damaged, so the pack tool can tell authors the game will refuse it. The tests should pin the exact limits and messages.

Today the pixel ceiling, kMaxPicturePixels (40 << 20, which is 8192 x 5120), lives in an anonymous namespace in the picture source. An oversized header is reported as a plain PictureError. The existing test only patches the SOF marker to 60000 x 60000 and checks that the message contains "too large". Nothing limits the number of scans. A tiny file can repeat scans, and the decode time grows with scans times pixels, not with file size.

I plan to bound scans in two ways. One is a flat count, kMaxPictureScans = 100. The other is a budget of scans times pixels equal to ten times kMaxPicturePixels, so the largest allowed picture still fits libjpeg's standard 10-scan progression. AllowedPictureScans(width, height) returns the smaller of the two limits, rounded down, and never less than 1. A count alone would still let an 8192 x 5120 picture cost 100 full passes. A pixel limit alone does nothing against repeated scans.

The check has to run during decoding, not after it. libjpeg's progress monitor is called at least once per scan, so I attach one to the ErrorManager. When input_scan_number passes the allowed count, it writes a message, sets overLimit and longjmps. That follows the pattern OnError already uses, where the exception is thrown only after setjmp returns. The size check should also set overLimit.

I also need a PictureLimitError subclass of PictureError. The pack tool can then say "refused by the game" instead of calling the picture damaged, and existing catches of PictureError still work. The constants and AllowedPictureScans move into the header so the tests and the pack tool can use them. The test helpers for progressive JPEGs probably belong in a shared test utility so the benchmark can reuse them.

The tests should pin these cases:
- Where libjpeg's own limit of 65500 a side stops a header first: 65535 x 65535 comes back as damage with libjpeg's own message.
- Where the pixel limit decides: 65500 x 65500 and 8192 x 5121 both give "Picture too large (… pixels; at most 41943040 are decoded)".
- That 8192 x 5120 still decodes, even though its data runs out.
- That a 256 x 256 progressive picture decodes with 10 scans and with exactly 100 scans.
- That 101 scans throws PictureLimitError.
- That 310 scans gives exactly "Picture has too many scans (more than 100 for 256 x 256 pixels)".

For AllowedPictureScans the rounding matters: 2048 x 2048 gives 100, 4096 x 2048 gives 50, 4096 x 2049 rounds down to 49, 8192 x 5120 gives 10, and 65500 x 65500 is clamped to 1. A static_assert ties kMaxPicturePixels to 8192 x 5120. The size test should copy the JPEG for each claimed size, so one patch cannot leak into the next case.